The C++ sources of the keyboard configuration tool are formatted by hand and it shows. Include lists are only roughly alphabetical: "mainwnd/KeyboardRecordFlows.h" sits before "mainwnd/DeviceAccessBanner.h", and "worker/" headers are mixed in among "mainwnd/" and "picture/" ones. Many lines run well past a reasonable width, and switch statements are indented differently from one file to the next. I want the main window, the worker and the record flows in one consistent, tool-enforced style with no change in behaviour. Then reviews show real changes instead of whitespace churn, and nobody has to argue about layout.

Today the main window source, its header, the keyboard worker and the record flows are laid out by hand. Includes are grouped by hand and drift out of order. Constructor initializer lists pack several members onto one line, as in CMainDlg's constructor, which opens with UiHostWindow("XML_MAINWND"), channel_(backend), device_(channel_, gate), resources_(resources). Long calls such as the ModalSeam::MessageBox calls, the ToWindow captures in OnDeviceChange and the ProtocolContext aggregate in RestoreFactorySettings run far to the right. The switch in ShowDeviceChangeOutcome puts its case labels flush with the switch keyword. None of this is wrong, but every edit in these files invites layout drift and noisy reviews.

My plan is to run the formatter over these files in one pass and touch nothing else. Fixing lines by hand as they come up is the obvious alternative, but that is exactly what produced the present mix. The result of one mechanical pass can be checked automatically later. The settings I am aiming for are already visible in the desired result. Includes are sorted within each block. Lines are wrapped at a limit of about a hundred columns. Constructor initializers go one per line once they no longer fit. Case labels are indented under the switch, and short cases such as Connected and Absent collapse onto one line. Short one-line function bodies, such as SwitchProfile, SendLighting and the ObserverRelay overrides, are broken open when they exceed the limit. Comments are left as they are, not reflowed: a few comment lines stay slightly over the limit, and I accept that rather than rewriting prose.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, as with kResetQuestion and the record-load message in KeyboardRecordFlows. The breaks land at odd points ("the three " / "profiles and the " / "lighting"), but adjacent literals concatenate at compile time, so the resulting text is identical. That matters here because the text passed to UiLanguage::Tr is the lookup key for translations, and any change in spacing would silently drop a translation. I will read each split literal to confirm that every space stays on one side of a break and none is lost or doubled. AnsweredPrompt compares the prompt text with the question it was built with, so the same concern applies to kFactoryResetQuestion wherever it is defined, and it probably deserves a look too.

Reordering includes can in principle expose a header that only compiled because something before it happened to pull in a dependency. The moves here are within one block: GuardedBackend now comes last in the worker, and the worker and picture headers regroup in the main window header. So a full rebuild is the check. Any header that fails then gets its own missing include added, not a workaround in the include order.

I want no semantic edits mixed in. IsLightingCommandId keeps its exact ranges, the 65593 to 65661 bounds, merely rewrapped. The kResetPausesMs sum is unchanged. The lambda captures in OnDeviceChange keep the same names and the same order. The assignKey_ initializer gets an odd-looking layout with its arguments on a new line, but it is the same call.

For testing, the existing suite should pass unchanged, since behaviour is untouched. A useful extra check is that the formatter, run again over these files, reports nothing left to change, so the style stays pinned. I would also compare the translated strings the program extracts before and after, to confirm that the split literals still produce the same keys.